Building epoch metrics from a long recording is slower than it should be. Every accelerometer and gyroscope sample goes through the same bookkeeping: working out its epoch and minute, looking up the row and the non-wear block, and a full-precision arctangent for the angle. Almost all samples land in the same epoch and minute as the sample before, so most of this work is repeated for nothing. Make per-sample epoch building noticeably cheaper. Epoch and minute assignment must stay exactly as it is, and the angle metric should change by no more than a couple of units in the last place.

Right now `EpochBuilder::accel` calls `epochOf(t[i])` for every sample and compares the result with `accelEpoch_`. When non-wear is on, it also calls `slot(t[i], origin_, 60.0)` and `block(b)` and updates `lastBlock_` for every sample. `gyro` calls `row(epochOf(t[i]))` for every sample too. Each of those index computations is a floor of a division, and each lookup is a container search. `closeAccelEpoch` then runs `std::atan2(ez_[i], std::sqrt(level))` once per sample. All of this sits in the innermost loops, and for nearly every sample it gives the same answer as for the one before.

Caching the last computed index is not enough, because computing the index is the expensive part. What I want is a cheap test on `t[i]` alone. I will keep a small span per stream: the index, plus a half-open interval of times that are certainly in that slot. The interval is the slot's edges, adjusted by the same `kOnBoundary` nudge that `slot()` uses, and pulled in by a microsecond on each side. That margin is much larger than the rounding in `slot()`. So any sample close to an edge fails the test and goes through the exact computation, and epoch and minute assignment stays the same as today. The span starts empty, with `from` at +inf and `to` at −inf, so the first sample always computes. A NaN time also fails the test and takes the exact path, as it does now. When the epoch span misses but the recomputed epoch equals `accelEpoch_`, I must not close the epoch. The existing comparison has to stay inside the miss branch.

With the lookup done only on a miss, I keep a pointer to the block and, in `gyro`, to the row, and reuse it across samples. That only works if the storage behind `block()` is not invalidated while the pointer is held. In `accel`, `row(e)` and `closeAccelEpoch()` can run between uses of the block pointer. I still need to check that neither of them touches block storage, or that the block container keeps references stable. In `gyro`, the row pointer is re-fetched whenever the epoch changes, and rows are only created or dropped between pieces, so it should hold for the length of the loop.

For the angle, I will write a function that computes atan2(z, h) for h ≥ 0, which is always the case here because h is a square root. It folds the ratio into a small range: the steep case above tan(3π/8) uses π/2 minus atan(h/|z|), a middle band above 0.66 uses π/4 plus atan((|z|−h)/(|z|+h)), and the rest uses atan(|z|/h). The folded value goes through Moshier's rational approximation from Cephes, with the low-order part of π/2 added back in, and `copysign` restores the sign of z. Dropping the general-purpose library call is the point of this. I am keeping the same reduction that gives about 2 ulp, not a cruder polynomial, because the angle is a reported metric.

The edge cases need care. With h = 0 and z ≠ 0, the steep branch applies and gives ±π/2. With both zero, no branch applies, u is 0, and the result is a signed zero, matching atan2(±0, +0). Negative z is handled by `copysign`.

Tests should check that `elevation` stays within 2 ulp of `std::atan2` over a sweep that includes the 0.66 and tan(3π/8) ratio boundaries, h = 0, zeros, and negative z. They should also feed samples placed just inside, on, and just outside epoch and minute edges, and confirm the rows and non-wear blocks are identical to those from the per-sample computation. Finally, a whole recording should produce the same epoch outputs apart from tiny differences in angle.